Every speed poll in the train service goes to the store to look up the current trip's latest sample, just to decide whether a new sample is worth recording. That happens on each reading. The decision should come from what the trip already knows about its newest sample, and it must stay correct when samples are added, removed or re-timed.

Right now recordSpeedSample hands trip->latestSample() to shouldRecordSample. latestSample asks the model context for the latest sample, which is a store look-up, and it returns a full SpeedSample object. shouldRecordSample only reads the timestamp and the speed from it. I can have Trip remember just those two values, the way it already caches the sample count and the speed stats. Then the service takes that remembered pair, as an optional, instead of a SpeedSample pointer. The check stays as it is: record when there is no previous sample, or when the speed has moved by at least sampleSpeedStep, or when sampleInterval has passed.

The cache is an optional holding another optional, so "not known yet" is a different state from "known to have no samples". A freshly built trip starts as known-empty. When a sample joins, the cache moves to it if its timestamp is the same or later, so with equal times the later insert wins, which matches the store's order. When a sample leaves, or forgetSampleCache runs, the cache is cleared. Changing an inserted sample's timestamp has to clear it too. Tests should check that the cached sample follows a sample moved back in time, then follows a new insert, and that both still agree with latestSample after a reopen.